When a connect names an initial SQL file through the INITSQL keyword and that file cannot be read or run, the caller gets no sign of it. The connect should still succeed, but it should return SQL_SUCCESS_WITH_INFO with the messages, and the header comment should say so.

Today ConnDriverConnect calls ConnOpen, checks only that the state became CONN_CONNECTED, and then returns whatever OutString gives. Success is therefore plain SQL_SUCCESS, or SQL_SUCCESS_WITH_INFO with 01004 when the completed string is truncated. A problem with the initial SQL file has no way to reach the caller. I want the file read before the connect takes its locks, through ConnReadInitialSql using ConnReadFile. That read refuses non-regular files, caps the size, and gives up after a deadline, so a FIFO or a huge file cannot stall the connect. The result is handed to ConnOpen, and ConnOpen now returns a SQLRETURN. Only SQL_ERROR from ConnOpen fails the connect. A read or run failure comes back as SQL_SUCCESS_WITH_INFO, so the session still opens.

The other change is how the two return codes combine. If OutString reports anything other than SQL_SUCCESS, that code wins; otherwise ConnOpen's code is returned. That means a truncated out string hides ConnOpen's SQL_SUCCESS_WITH_INFO in the return code, but the diagnostics from both should probably still be on conn->diag. The header comment has to describe all three success cases. The test fixture no longer frees s.initSqlFile, which suggests that settings field is going away. Tests should cover a missing file, a FIFO or directory, an oversized file, a name without an extension gaining ".sql", and truncation combined with an init failure.